When the chromatograms are over the report's embedding budget, the HTML report writer still serialises every later batch of traces, only to measure its size for the note. On big runs that costs more than the run itself. The note should keep giving the total size, marked as approximate, without that cost.

Today AddChromatograms builds the full JSON for every batch of traces it is offered. It adds json.size() to m_chromatogramBytes and only then checks m_chromatogramsDropped and returns. Once the budget has tripped, all of that serialising is thrown away except for its length. The length feeds only the MB figure in the note that ChromatogramBlock writes. An exact figure is not worth serialising hundreds of thousands of points per entry.

I'll count the points in each batch up front. I'll keep a running m_chromatogramPoints next to the bytes, reset in Head like the other counters. Once dropped, I'll skip building the JSON and add points times the bytes-per-point seen so far. The batch that overflowed is still serialised, so the ratio rests on real output. Making the serialiser cheaper instead would still do work nobody reads. I'll guard against a zero point count so there's no division by zero. The note becomes "about N MB", since the figure is now estimated. The test should push four large batches past the budget and check the "(about" figure against four times one large block, within a tolerance.